On a HiDPI screen the simulation picture is blurry. The frame is rendered at the widget's logical size and then stretched to the screen, so disc edges, outlines, walls and bonds all look soft. The picture should have one image pixel per screen pixel on any display scale, including fractional ones. Outlines, rings and thin lines should keep the same apparent thickness they have at scale 1. Scale-1 output should look as it does now. The scene drawing should also accept optional overlays, force chains and blasts, which stay off by default.

Today Form1::DrawPicture builds a QImage of pictureBox1->size() and hands it to the free function DrawScene. DrawScene maps world to screen with a local ViewMapping (origin at the image centre, y flipped, camscale pixels per unit). It draws each known-type disc as two filled ellipses on whole-pixel bounds: a black one grown by kRingPixels and the coloured one inside it. Unknown types, orientation marks, walls and bonds are stroked with LinePen, whose width never drops below 1. Everything is counted in image pixels, and the image has logical size. On a ratio-2 display Qt scales the result up, and that is the blur.

The fix begins in DrawPicture. I make the image pictureBox1->size() times devicePixelRatioF() and set that ratio on it, so whoever shows it knows its real density. Inside DrawScene I could leave the ratio on the image and let QPainter scale logical coordinates for me. I don't want that. The disc trick depends on whole-pixel bounds from toRect(), and under painter scaling those would be whole logical pixels, so discs would snap to coarse steps. So I read the ratio, set the image's ratio to 1 while painting, and fold the ratio into the mapping: scale becomes camscale times ratio. After painting I restore the ratio. The painter must be finished before that, so it lives in its own scope.

The mapping also has to carry the ratio. Sizes meant in logical pixels can then be converted: LinePen's floor becomes view.ratio instead of 1, the outline pen is kOutlineWidth times ratio, and the ring is kRingPixels times ratio rounded with lround. The new force-chain and blast overlays need the same mapping, so ViewMapping moves into its own header instead of staying in this file's anonymous namespace.

At higher resolution the discs cover many more pixels, so rasterising two ellipses per disc per frame costs more. I stamp them from cached sprites instead, using a disc rectangle, ring width and colour. That cache must outlive a single frame, so DrawScene becomes a method of a ScenePainter that Form1 owns as a member, next to an Overlays value that defaults to none. The two overlays draw after bonds inside the same painter scope; blasts read the bombs that follow the glue entries, so the call now takes store.bomb_n(). Since every bond uses the same pen, I set it once before the bond loop.

Some edge cases need care. Fractional ratios: 1.25 and 1.5 both give a ring of 3 through lround, and QSize times a qreal rounds the image size, so the half-width may be fractional. That is fine because the mapping works in double. At ratio 1, scale, pen widths and ring match today's values, so I expect no visible change beyond any sprite-stamping differences. DrawGrabMark draws on the frame after DrawScene returns, with the ratio restored, using View(). It still needs a look to confirm it places the mark correctly on a device-pixel image. The form header has to include scene_painter.h now instead of the source file, and the build needs the new overlay and mapping files.

A test should pin down several things. At ratio 1 the rendered image should match the previous picture for a small scene. At ratio 2 the image should be twice the size, with disc centres at doubled offsets and a ring about twice as wide. The image's devicePixelRatio should be unchanged after DrawScene. Walls and bonds thinner than a logical pixel should still come out at least ratio pixels wide. With default overlays, nothing extra should be drawn.